Importing a large Postman collection is slower and uses more memory than it should. Every request or folder that has a prerequest or test script carries its own full copy of the Postman compatibility layer in memory until it is stored. Every item is also built on its own and then moved into its parent. The null-handling reading code is repeated in many places and easy to get subtly wrong. Import should get cheaper in time and memory, and the trees and scripts it stores must stay exactly as they are today.

Today `convert_scripts` trims each event's text and, for every non-blank prerequest or test script, builds a fresh string of `postman_compat_layer()`, a newline and the trimmed text. So a collection with hundreds of scripted requests holds hundreds of copies of the same layer. `convert_item` returns a `std::variant<ImportFolder, ImportRequest>` per item, and the caller inspects it with `get_if` and moves it into the folder or request vector. That is one extra move of a whole subtree per level, and the vectors grow without any reservation.

I would rather keep the script itself small and record once, on the node, that it needs the Postman prefix. So `convert_scripts` becomes a template over the node type. It writes the trimmed texts into `pre_script` and `post_script`, with a later event of a kind still winning and blank ones still skipped. It sets `script_prefix` from `postman_script_prefix()` only when at least one script exists. The storing side then joins prefix and script through `importers::stored_script`. I still need to check that this joins them the way the old code did, with a single newline, so the stored text stays identical. Doing the join at store time is better than sharing the string some other way because the concatenation happens once per row, just before the row is written.

For the tree, I replace `convert_item` with `convert_items`, which appends straight into the parent's folder and request vectors. It counts folders first and reserves both vectors. The classification has to match the old code exactly. An item with an `item` list is a folder, and its children and scripts are converted. An item with neither a list nor a request is a bare folder with no scripts. Anything else becomes a request through `convert_request`, which now calls the new `convert_scripts` too. The reservation count tests `item.item || !item.request` and the branch tests its negation, `!item.item && item.request`, so they agree. `parse_postman_collection` calls `convert_items` on the top level as well.

On the reading side, `opt_string`, `string_or_empty` and the take-null-then-read blocks for url, body, auth, the items list, request and graphql all follow one pattern. A shared `read_unless_null` now handles it: null is consumed and leaves the field as it was. `read_text_unless_null` wraps it for strings, and `read_url` drops its own null check and returns a plain `PmUrl`. Before, a null key or value assigned the empty text and a null optional assigned nullopt. Now both simply leave the default. That is the same result as long as `read_record` never lets a field be read twice, which I believe it rejects, but that needs a look. Graphql keeps its meaning: null leaves `graphql_query` absent, and an object assigns whatever its `query` held, possibly nothing. The environment reader's `value` field gets the same treatment.

The Insomnia reader gets the same helper for its optional strings and attribute lists. The storing code needs to read the new prefix field for requests and folders. Any other importer that fills `pre_script` or `post_script` probably leaves the prefix empty, and `stored_script` must then store the script unchanged.

Tests should pin down several things. Stored pre and post scripts must be byte-identical to before for requests and for folders. A node with only blank scripts must get neither a script nor a prefix. The last of two prerequest events must win. Folder and request ordering in nested collections must stay the same. An item with neither `item` nor `request` must become an empty folder. Null for key, value, url, body, auth, graphql and a graphql query must still be accepted with the same results.